A consumer whose balance is checked can go past their spending maxima when two tills sell to them at the same moment. Each till checks the maxima alone before the save, and each passes. Together the two sales can exceed a daily or monthly store maximum, the consumer's own maximum or the credit floor. This holds for personal credit and for the payroll debit. The server that posts the sale should hold the same maxima again, counting what the other till has already saved. If a sale breaks one, it should be refused with the message the cashier already knows.

Today `Posting::run` checks the lines with `refusal`, then calls `writeLines` and `writeDebit`. Inside `writeDebit`, `debitShares` splits the debit into the company's basic subsidy of the day and the consumer's own part. After that it writes the movements and compares the floor through `debitRefusal`. The comment there says the till checks the floor before the save, but two tills may both pass it. The floor is the only limit the server compares again. The store's daily and monthly maxima, the monthly debit maximum and the consumer's own credit and debit maxima are checked only at the till. So two tills writing sales for one consumer can each fit under a maximum alone and break it together.

The posting already waits on the consumer's lock, so this is the place to check again. Here the base holds whatever the other till committed. I'll read the limits in one query, `adqLimitesLancamento`. It reads the consumer row and, through a LEFT JOIN, the consumer type's row for this store and branch. A missing store row then just leaves those maxima null. Only consumers with `IDVERSALDCON = 'S'` are checked, matching the till. Each maximum becomes one `maximumHolds` call. An unset limit passes. Otherwise I sum what the period's spending statement returns plus this sale's part, and refuse through `LimitRule::exceeds`, so a sale that lands exactly on the limit still passes. The spending statements are declared in the shared header alongside `dayStart`. I need a small `period` helper that gives P_INICIO as the start of the first day and P_FIM as the start of the day after the last.

On the credit side, the sale is the sum of the `V` lines. If that sum is zero or less, or the sale borrows between families, the check is skipped, because at Receber a borrowing sale is held only to the families' rules. Otherwise I check the store's daily and monthly credit maxima and `VRMAXCREDCONS`. Then I apply each line to a copy of `m_balance` and refuse if any touched family falls below `VRLIMCREDCONS`. On the debit side only the consumer's own share counts, since the company pays the subsidy. I check `VRMAXCONSMENSAL`, the store's daily and monthly debit maxima and `VRMAXDEBCONS`. The debit floor stays where the movement is written.

This needs the split before anything is written, so I can't leave the check inside `writeDebit`. I'll make `debitShares` fill `m_own` and `m_subsidy` and call it in `run` before `limitsHold`. `writeDebit` then just reads those members. Checking before any write means a refused sale leaves nothing half posted. I'll also skip the subsidy query when there is no debit, now that the split runs for every posting. A refusal goes into `m_refusal` with the `consumerLimitRefusal` prefix. The message text comes from `Lvm_msg` under the till's keys, formatted with "code - name" and the limit as currency. A database failure still leaves `m_refusal` empty, so `run` can tell the two apart.

The posting's input needs `CDLOJA` for the store maxima, so callers and test fixtures must set it.

The tests should cover each of the seven maxima. For each one, set that maximum to 30 and open two tills, each saving a 30 sale in its own transaction, with credit going through family REF and debit through the payroll. One sale alone must post, since equal passes. The second must be refused with exactly the till's message, and only one sale should end up posted. The lock ordering probably needs threads, so that the second till really waits on the first.